`kqdb forward` only sends the swipes still waiting in the local store. Some swipes were confirmed by one server, and then a failover hands the work to another server that never received them. Forward does nothing about those, so they are lost without anyone seeing it. Forward should check the confirmed swipes the store has kept against the server it now reaches, send again the ones that server lacks, and name each one it resends. It should also report any damage it found and mended in the local store or in the record kept beside it, rather than mending it silently.

Right now runForward builds an OutboxForwarder, counts forwarded and already-recorded outcomes through onForwarded, and connects. It runs retryRefused only when --retry-refused is given, then runs forwardAll. Last, it reads the waiting and refused counts from the store and prints one summary line. Nothing looks at swipes a server already confirmed. The store now keeps those in a confirmed table, with the server that confirmed each one, and `kqdb swipe` and the terminal both retain into it. Forward is the natural place to compare them with the current server, because it is the user's explicit "push everything I owe" command.

The recheck should run right after connect, before retryRefused and forwardAll. The retained swipes carry their own instants, and the new server is missing them regardless of what else is queued. I'll collect the resent swipes into a vector declared outside the try and print them after the forwarder has gone. Each line gives num, name and the instant formatted through DateTimeText::dateTime, so I need that include. If the recheck throws, the inner catch records the failure the same way the other steps do, and the vector stays empty. I won't fold resent swipes into the forwarded count. They deserve their own lines so the user can see a failover really dropped something.

Damage is the other half. The store now verifies itself against the ledger when it opens. It can also find damage later, when it revalidates. So I take the damage once just after construction and again after sending, and print it through kqdbPrintError both times. A one-shot take means nothing is printed twice. The wording depends on which side was damaged. A damaged record is written again from the store. A damaged store is rebuilt from the record, and then I report how many waiting swipes were queued again. The usage text also gains two lines describing the recheck.

A test should cover three things. First, retain a swipe, point forward at a server lacking it, and check the "sent again" line appears and the row reaches the server. Second, a swipe already present must not be resent. Third, damage the store file and the record file in turn, and check forward names the moved-to path and the requeued count, yet still completes and exits according to the waiting and refused counts.